The Zel button controls still talk to Qt directly. They read and write pixels through Qt images, hook the widget's event filter, ask Qt for the cursor position, hide tooltips through Qt, and check Qt's active popup and modal widgets. So this control code only builds against one backend and bypasses the platform layer that every other control is meant to use. I want the buttons to use only the platform abstractions, with no Qt headers. Masks, grayed glyphs, press cancellation, auto-repeat, hover tracking and hint hiding must behave exactly as they do now.

Right now the buttons reach Qt in several ways. KeyMask and the glyph code convert bitmaps to RGB32 QImages and compare or set pixels against the key; KeyMask writes straight into the mask's QImage, while the glyph code writes results back with plat::SetImage. MaskBit treats Format_Mono/MonoLSB masks by pixel index and everything else as "set if not black". InputTakenFrom checks QApplication's active popup and active modal widget. TZelButtonWatch is a QObject event filter installed on the widget. It calls the cancel callback with true on Hide, and with false on WindowDeactivate, WindowBlocked and UngrabMouse. The rest of the Qt use is QCursor::pos in three places and QToolTip::hideText in two. DrawState and SetPushed also read and set the down state through PushButtonOf.

The platform layer already has, or is getting, what each of these needs. TBitmap offers PixelColor/SetPixelColor/PixelIndex, SetPixelFormat(pf32bit) and AssignPart. The control side gets CursorPos, HideHint and InputHeldElsewhere. InputHeldElsewhere carries over the popup/modal test unchanged. The hooks header provides TWindowHook with a control scope and weHide/weDeactivate/weBlocked/weMouseGrabLost events. So I replace the event-filter class with a small WatchButton helper in an anonymous namespace. It returns a unique_ptr to a hook whose lambda maps the same four events to the same cancel arguments and returns false, so events still pass through. Hiding keeps the pixel loops as they are. It would be tempting to add a whole-bitmap "key mask" or "apply mask" primitive, but the loops are small and the image-list code in the container file is being converted the same way. Keeping the shape identical makes that review easier.

The colour comparisons need care. The key still goes through ColorToBGR, and I compare it to uint32_t(PixelColor(...)). That only works if PixelColor returns a plain BGR value with no system-colour flags, so I need to confirm that in the bitmap API. In Draw I now pass transparent_ straight to SetPixelColor instead of a pre-packed value. That is fine if SetPixelColor resolves system colours like clWindow, and probably it does, but it needs a look. MaskBit now checks pf1bit for index-based masks and otherwise compares against clBlack. I assume both Qt mono formats surface as pf1bit. For the grayed state, the copy into src and out must happen at 32 bit before the loop. Then img.AssignPart over the full rect replaces the old SetImage write-back, and the same applies to cell in Draw.

Lifetime matters. The old destructors removed the filter only if the widget still existed. Now each destructor calls watch_.reset() explicitly after stopping timers. That way the hook is gone before the base control tears down its widget, and a Hide during destruction cannot call back into a half-destroyed button. The constructor no longer installs anything by hand, because the hook attaches itself. CheckCursor's "widget exists" guard becomes HandleAllocated(), which is defined as having a native widget, so it means the same thing. DrawState and SetPushed switch to the control's own Down()/SetDown(), which I need to make sure wrap the native push button's down state.

Other places have to move too. zelgraph drops its QPainter outline text in favour of a canvas StrokeText, and zelcont's image list converts its pixel loops. The controls implementation gains CursorPos, HideHint, InputHeldElsewhere and the related helpers. The hook type itself must exist in the hooks header.

Tests should pin several things. A glyph with a key colour should yield a white-where-key mask. The grayed up-state image should keep its transparent pixels exactly. Drawing should paint masked pixels in the transparent colour, for both 1-bit and 32-bit masks. Hiding a pressed button should clear mouseInside_ and cancel tracking. Deactivation, modal blocking or losing the mouse grab should cancel without clearing hover. Auto-repeat should stop once a popup or foreign modal is active. Leaving with hideHint_ set should hide the hint.